A memo invoice line stores the memo's net where an ordinary line item stores its unit price. The profit report probably multiplies that figure by the line's quantity anyway, so a memo line of quantity 3 and net 195.00 seems to show far more sales than it had. It should sell its net, so the profit and sales reports agree on what was sold.

For an ordinary line the profit report seems to take sales as price times quantity, and the sales report seems to do the same. A memo line, though, is marked with "M" in SourceFlag and in its LineText, and its price field already holds the net for the whole line. Multiplying again inflates sales and profit, probably to 585.00 instead of 195.00. The fix belongs where each report turns a detail record into an amount: if the line is a memo line, the price field is the line's sales; otherwise it stays price times quantity. Cost is still per unit, so 40.00 over 3 units stays 120.00 and the profit is 75.00. In the sales report the unit price column for a memo line should become net divided by quantity, 65.000, with the amount staying 195.00. I want one shared rule for both reports, not a second fix that could drift apart.

The test builds one memo line (1004, WORK, customer C200, quantity 3, net 195.00, cost 40.00) in March 2026. It checks the last trimmed row of each report: the profit row shows 3.00, 120.00, 195.00 and 75.00, and the sales row shows 65.000, 3.000 and 195.00. It also checks that the profit report's sales column sums to the same total as the sales report's amount column. A quantity of zero on a memo line still needs a look before the sales report divides by it.